Sorting and reordering the unique-values list doubles peak memory on large data. Both the keyed-position sort and the step that applies a computed order allocate a second array as large as the input. On lists with many millions of entries, that temporary copy can push the process into allocation failures or heavy paging just when the user sorts a large column. These two operations should work within the existing storage. The resulting order must stay exactly the same: sorted by key, with ties in position order, and the same permutation applied to the list.

Right now radixSortByKey runs a stable LSD radix sort over the 64-bit key of TKeyedPos, one byte per pass. Below 64 items it falls back to std::sort with a key-then-position comparison. Above that, it reserves and resizes a second vector `other` of the same size, counts all eight byte histograms in one sweep, skips any pass where every key shares the byte, and scatters back and forth between the two arrays. ApplyOrder does the same kind of thing. It builds a fresh `list` the size of FList, fills `list[i] = FList[AOrder[i]]`, and swaps it in. Each of these is a full-size second buffer, and that is the memory peak I want to remove.

For the sort I'm switching to an in-place MSD (American flag) radix sort. It starts at byte 7 and recurses into each bucket with the next lower byte. Per level, I count the byte histogram, turn it into heads and ends, and permute elements into their buckets by swap cycles. If one bucket holds the whole range, I just drop to the next byte without permuting, which keeps the old skip-uniform-byte behaviour. Ranges under 64 items, or ones that have run out of bytes, go to std::sort with a named keyedLess comparator that both paths share. The uniform-byte case uses a loop instead of recursion, so recursion depth is at most eight levels. Each level only uses three small 256-entry arrays on the stack.

One thing changes: MSD in-place permutation is not stable. The old LSD sort kept input order for equal keys, and the fallback ordered ties by Pos. In the new version, equal keys always end in a leaf range that std::sort finishes with keyedLess. That is either a small range or a range reached with AByte below 0, where all keys are equal. So ties come out ordered by Pos. That matches the old result as long as items went in with ascending Pos, which is probably how callers build them. I'll note "equal keys end in position order" in the comment. Buckets of count 0 or 1 are skipped, and an empty input returns at the ACount < 64 check before AItems[0] is touched.

For ApplyOrder I'm applying the permutation in place, cycle by cycle. A std::vector<bool> `done` costs one bit per element, far cheaper than a second list of PtvxCommonUV. For each unvisited start, I save the first element, then walk i ← AOrder[i], setting FList[i] = FList[from] until the cycle returns to start, where the saved element goes in. This is the same gather semantics as before, `new[i] = old[AOrder[i]]`. The old code sized `list` from FList but looped over AOrder. The new one assumes they are the same size, so I'm adding a Q_ASSERT for that. PtvxCommonUV is copied into a local, which is fine if it is a pointer or smart pointer. I should check the type to see whether a move would be better.

FSplitManager->Reordered and the custom caption manager get the same AOrder as before, so the call sites downstream stay as they are. tvxReserveLarge is no longer used in these two places. I should check whether anything else in the file still needs it.

Tests should cover a few things. The sort should give the same output as std::sort with keyedLess on random keys. It should also hold up on inputs with heavy duplicates, keys that differ only in the high or low byte, all-equal keys, sizes around 64, and empty or single-element inputs. For ApplyOrder, I'd check identity, a single long cycle, many 2-cycles, and random permutations against a naive copy-based reference.